The device test client accepts a +nonblock mode suffix that nothing needs. It makes the accepted modes and the usage text wider than the harness uses. Drop nonblocking opens so the client's documented interface covers only r, w or rw with optional +sync or +dsync.

Today open_flags takes the access mode and then checks whatever follows the plus. "sync" adds O_SYNC, "dsync" adds O_DSYNC and "nonblock" adds O_NONBLOCK. Any other non-empty suffix calls usage(), which exits with status 2. I am removing the nonblock case. The header comment and the usage string in usage() also list +nonblock, so they need to change with it, or the help text will advertise a mode that now gets rejected. With the branch gone, "+nonblock" just becomes an unrecognised suffix and hits the existing usage() path. I don't need a new error path for it.

The error-name table in the companion program is also being trimmed, EAGAIN among others. That fits the change, since EAGAIN is the usual nonblocking result. I still need to check whether any scripts or expected outputs pass +nonblock or expect EAGAIN. A test should confirm that r+sync and rw+dsync still open with those flags, and that r+nonblock now exits with status 2 and prints the usage message.